When an account name is refused, the user always sees one long catch-all message listing every rule: the forbidden characters, no leading ".", and cp950 characters only. This happens even when the real cause is a trailing dot, a blank at either end, or a name that is too long. Each refusal should state the one rule the name actually breaks.

Creating and renaming an account should also survive a crash. The new account file must really be on disk before success is reported, and a half-built file should be cleaned up on the next start.

Today checkAccountName collapses two tests into one outcome. If cleanFileName(name) differs from name, or the cp950 round trip changes it, the result is BadCharacter. The window can then only print a combined rule text. cleanFileName tells me that something was altered, not which rule failed. So I call fileNameProblem instead, keep its reason in a new fileProblem field on NameCheck, and split NameProblem into NotFileName and NotCp950. The window picks fileNameRule(fileProblem) or the cp950 sentence. That matches how the set-name and group-name refusals are being reworked.

The file-name check runs before the cp950 check. A name that fails both, such as one with a "/" and an emoji, reports the file-name reason. The empty-name check stays first. The tests should pin each reason: "\", "/", tab and the rest as BadCharacter, ".hidden" as LeadingDot, "x." as TrailingDot, "x " as OuterBlank, 81 characters as TooLong while 80 passes, an emoji as NotCp950, and the duplicate cases unchanged.

For durability, createAccount builds under a hidden ".new-<uuid>" name. I give that name the shared rt::kTempSuffix instead of a local ".tmp", so the startup cleanup probably recognises it as a leftover. Whether that cleanup covers gMePath still needs a look. After the final rename I call rt::syncFolderOf(target), so the directory entry is flushed before the account counts as made. renameAccount does the same for the new name right after QFile::rename, inside the try. If the sync fails, the existing moveBackAlone path still restores the old name.